Every GUI test fixture that needs a running main window builds its own TFrmVelmora. Each one resets the user folders, sizes and shows the window, waits for it to be exposed, checks StartFailed, installs a fake printer, and on teardown answers "No" to the save prompt before closing. The copies have already drifted apart. These tests should share a single base fixture so the setup and teardown stay consistent and new window tests are short to write.

In the Exif window test, ExifWindowTest derives from ::testing::Test. Its SetUp resets the user folders, creates a TFrmVelmora with default Options, resizes it to 1400×900, shows it, asserts that the window is exposed and that StartFailed is false, and then resets testenv::ui(). Its TearDown sets the answer to MsgResult::No and closes the window if there is one. The class also owns a FakePrinterBackend, a ScopedPrinterBackend and the window pointer. Other fixtures repeat this with small variations: some reset the window pointer after closing, some keep a QWindow* win, and some skip the ui reset. I will move all of this into one MainWindowTest base. It takes an optional size, which is 1400×900 here, and it owns w, printer, scoped and win. It also offers openWindow(Options) for fixtures that start with a command line.

Here I only rebase the fixture and drop the duplicated members. place() and the print helper keep using w and printer through the base, and QTemporaryDir stays because it is specific to this test. The base SetUp must still reset testenv::ui() after the window starts, and its TearDown must tolerate a missing window. The existing tests, including PhotosOfEachMakerAreShownLabelledAndPrinted, should still pass unchanged, and that is the check that the shared fixture behaves the same.